The main window doesn't reopen where it was closed. On a window manager that adds the frame only after the window is shown, it comes back with the wrong size. Rounding twips to pixels also makes the stored values creep from one run to the next. Each start and close should store exactly what was restored.

Today Form_Load reads MainLeft/Top/Width/Height, moves and resizes to those pixels, shows the window, and once, right after show(), takes the frame size off if it is non-empty. Under a window manager the frame often arrives later, usually with a move event, so that correction never runs. The client then keeps the full outer size, and the stored outer bounds grow by the frame on every run. The close also converts frameGeometry back through umisteniVTwipech and truncates to int. A twip value that lies between two pixels therefore drifts.

I'll keep the restored twips in a small object, an optional member in the header. It gives the outer rect and the client size for a given frame. It reports the client size only the first time the frame reads as non-null, and it only resizes when the window is in no special state. A frame that changes later is left alone. I'll call dorovnejNaRam from the resize handler and from a new moveEvent override. I'll replace umisteniVTwipech with ramOkna, which returns the frame as margins. At close, each value keeps its restored twips while it stays on the same pixel, and is written at full precision. A test should run ten start/close cycles with a frame known at show, a frame arriving after show, and no frame at all, and check that the stored values never change.